The dataset-backed item model that every grid window sits on is not checked anywhere against Qt's item-model contract. The grid tests exercise it only indirectly. A wrong begin/end signal pair or a stale row count during sorting, filtering, appending, cancelling, deleting, reverting, refreshing, reopening or closing could go unnoticed until a view misbehaves or crashes. I want a framework test that runs the model under Qt's own model checker through the lifecycle a window puts a dataset through. After each step it should confirm that the model shows exactly what the dataset holds. Separately, a duplicated include at the top of the file should go.

Today the framework tests cover the grid, for example in gridSurvivesCancelledNewRow and gridFollowsDatasetAndKeys. They reach the model only through grid.model() and look at a few cells. No test wraps DatasetModel in QAbstractItemModelTester. So nothing pins down that each structural change the Dataset makes reaches the model as properly paired signals with consistent rowCount and columnCount. Views usually tolerate small violations, so a broken reset or insert notification can hide until some window crashes. I want the checker attached for the whole life of one Dataset, with FailureReportingMode::QtTest, so that any contract breach fails the test on the spot.

I construct the model before the dataset opens, on purpose. Its columns appear only with the first rows, so the empty-to-populated transition is checked too, and columnCount goes from nothing to 5 because rid is hidden. A test that builds the model after open would skip that path. I also call setReadOnly(false), because I want to type through model.setData the way the grid commits cell edits, not only through ds.setValue. Both entry points should keep the model consistent.

To compare content I read every cell of the model into pipe-joined rows, plus a helper that takes the item_name column. After each step I compare against literal expectations in the data's mixed Chinese and Latin names. One of them, "英文, 初級", contains a comma, so the separator has to be something other than a comma. The steps follow what a window does: open with an order by, setSort to "item_p DESC", a row filter on item_cat, then clearFilter. After that come an edit through the model, append and post, and an insert left untouched that should vanish when ds.first() leaves it. Then insert with cancel, an edit that is cancelled, deleteRecord, and cancelUpdates, which must bring back the three original rows in their item_p DESC order. After that I write a price change, post and applyUpdates, change a name behind the dataset's back with a direct update, and refresh. Finally I reopen with a different field list and a bound parameter, then close.

The edge cases that matter are where row counts change without the user seeing a new row. The untouched inserted row shows rowCount 5 and then must drop out. cancel and cancelUpdates must restore rows that were deleted or edited. refresh must keep the current record by rid, so I check recNo is 1 and that the posted 900 appears at row 1, column 3. Reopening with two columns replaces the column set entirely, and close must leave rowCount 0. Any of these is a natural spot for a forgotten beginRemoveRows or a reset that fires too late.

Supporting changes stay small. I include framework/datasetmodel.h and QAbstractItemModelTester, and drop the second include of framework/shellservices.h, which the file pulls in twice. The fixture relies on the existing fillItems and exec helpers and ORL_FRESH_DB. The new slot goes in the private slots list ahead of the grid tests.

The test should pin down two things: that the model stays valid under Qt's checker at every step, and that after every step the rows it presents match what the dataset holds. That covers order, filtering, pending edits, reverts and the server's data after refresh.